Hosts whose Unicode labels have a hyphen at the start, at the end, or in places 3 and 4 (such as "-bücher.de", "bücher-.de" and "bü--cher.de") are rejected today. The URL Standard runs UTS #46 with CheckHyphens off, so these hosts should parse and turn into their A-labels. Rejecting them makes us disagree with the Standard and with other URL parsers for no good reason.

Right now domain_to_ascii lowercases a pure-ASCII label that has no "xn--" prefix. Every other label goes on its own through idn2_to_ascii_8z with IDN2_NONTRANSITIONAL. libidn2 keeps IDNA2008's hyphen and length rules, and there is no way to switch the hyphen rule off. So a Unicode label like "-bücher" fails even though the Standard's options accept it. Setting more idn2 flags won't help. I mean to run UTS #46 ToASCII with exactly the Standard's options: non-transitional, CheckBidi and CheckJoiners on, CheckHyphens, STD3 rules and DNS lengths off. That domain code moves into its own source file, so the host parser loses its idn2.h include and just calls it.

In the known-differences list, the three hyphen hosts come out, since they should now match. The other entries stay as recorded failures. Those are symbols and emoji, labels over 63 bytes, and A-labels ending in a hyphen such as "xn--abc-.com". The list's comment should now name only those cases. I also need a new entry for "-\u05d0.com". It is a right-to-left label that starts with a hyphen, and the bidi rule behind CheckBidi refuses it. Tests should pin down that the hyphen hosts succeed and that this bidi case fails here.